Building an XML output document gets slow once it holds many names, roughly past ten thousand with libxml2 2.9, because each new element and attribute name goes through the document's dictionary. Every short text, including each CR LF line end, also costs a separate allocation. Large exports should build in time that grows steadily with their size. The serialised output must stay byte for byte the same: the raw CR LF line ends, attribute order and escaping. Any failure to allocate should still surface as std::bad_alloc without leaking partly built nodes.

Today the writer code builds its tree with xmlNewDocNode and xmlNewDocProp, passing the document. Passing the document makes libxml2 intern each name in the document's dictionary. Text nodes come from xmlNewDocTextLen, which heap-copies every value. NewLineEnd and the attribute code in XmlAttributes::Append each handle their own null checks, and Append frees the attribute itself when its text node fails. In libxml2 2.9 the dictionary slows down once it holds some ten thousand names, so large outputs degrade.

I'll add three helpers beside XmlDocument, declared in its header, that create unlinked nodes for a given document. NewXmlElement calls xmlNewNode with no document, so the name is copied rather than interned, and then sets element->doc. NewXmlAttribute does the same through xmlNewDocProp(nullptr, ...). It builds its single text child with NewXmlText and frees the attribute if that throws. NewXmlText creates an empty text node. If the value is shorter than sizeof(node->properties) * 2, it stores the value and its terminating zero inside the node starting at &node->properties, the same compact form libxml2 uses when parsing. xmlFreeNode recognises that form and does not free it. Longer values go through xmlStrndup. Because xmlStrndup takes an int, I reject sizes above INT_MAX first. Keeping text inline means nothing may later change the content through libxml2 setters, so the header should say the tree is not modified after it is built. I would rather skip the dictionary for these names than drop it from the document, because the dictionary is also used by parsed documents. XmlChars is now needed only beside the helpers, so the writer's own copy can go.

The callers become short. NewLineEnd takes NewXmlText and still sets xmlStringTextNoenc as its name. AppendXmlElement and CreateXmlRoot use NewXmlElement, and Append uses NewXmlAttribute. Freeing should still work, since a name that is not in the dictionary is freed normally.

Tests should check that serialised output is unchanged for a typical export: the CR LF line ends are written raw, and attribute values are escaped. They should cover empty values and lengths just below and at the inline limit, and confirm that a document with tens of thousands of distinct names builds and serialises correctly.